With two or more render threads, the pool hands out ranges from one shared cursor at the front of the job. Whichever thread gets there first takes the next rows, so from one draw to the next the same rows land on different cores. When a frame draws several layers in a row, a worker woken for a draw finds that the rows it is given were last touched by another core. Each thread should start on its own fixed part of the job and keep the same rows draw after draw. Ranges should still tile the job exactly once and shrink to a single grain at the end.

Today TakeRanges loops under mutex_ while task_ is set and next_ < count_. Each pass takes size = min(left, max(grain_, left / (2 * threadCount_))) items from next_ and advances it. Every thread, the caller included, pulls from that one front cursor. The sizes shrink nicely, but who gets which rows depends only on who reaches the lock first. Across consecutive draws of the same frame, row r can go to the caller one time and to the worker the next. The speedup I expect from the second core is partly eaten by cache misses on rows the other core just wrote.

The fix is to give each thread a slot: 0 for the caller and 1 upwards for workers, assigned in StartWorkers and passed through WorkerLoop into TakeRanges. Each slot gets a share of the job in grains, and Run has to set up shares_ at the start of every job. Picking a range moves into a Claim(slot, begin, end) called with the lock held. A thread takes pieces from the front of its own share, working forwards. Once that share is empty, it takes from the far end of the largest remaining share, away from where that share's owner is working. This keeps the owner's next rows contiguous and warm, and it keeps the load balancing that the shared cursor gave: a slow thread still has its tail taken by the others.

I keep the shrinking size rule, now in grains: max(1, grainsLeft_ / (2 * threads)). Pieces start near a thread's half share and end at one grain, so the threads' last pieces still finish close together. Counting in grains means end must be clamped to count_ when count is not a multiple of grain. finished_ is still advanced by end - begin, so the done_ notification stays exact. A worker whose slot is not below shares_.size() must neither claim nor wake. Claim returns false for it, and the wait predicate in WorkerLoop also checks the slot, so a job with fewer threads than workers leaves the extra workers asleep. I considered keeping one cursor and only seeding each thread's first range. But after the first piece the threads would interleave again, so real per-slot shares are needed.

The existing tiling test checks the chronological first and last ranges: the front must be big and the back small. With threads starting in different halves and stealing backwards, position in the list no longer says which piece was taken first or last. So I check the largest and smallest pieces instead. The largest must be at least count / (4 * threads) and at most count / (2 * threads) + grain. The smallest must be at most one grain. The cover-once check and the bound on the number of ranges stay as they are.

A new test should pin down ownership. It uses two threads, 200 items, grain 4, and a short sleep in each range so both threads take part. The caller's first range starts at 0, and the worker's first range starts at 100. Each thread's ranges move forwards contiguously through its own half. Once it is in the other half, it never returns to its own, and consecutive stolen pieces run backwards, each ending where the previous began. Running three jobs on one pool checks that this holds draw after draw, not only for the first draw.

To see whether the change pays off, the threads benchmark should draw several layers per turn instead of one. It should also report, apart from the overall speedup, the speedup of the first draw of each turn. That first draw is the one where the worker is woken and inherits rows the caller drew alone in the single-thread turn. I also let the formatter rewrap two test lines while I am there.